Today the new-sample command of tablora-cli builds its sample design with a light editor-text reader that skips the real pattern files. So the sample is not checked the way a real opened script would be. A relative OUT path can also land in the wrong folder. The command should use the real script parser, fail clearly when the pattern files cannot be loaded, and write the file where the user expects it.

At present NewSampleCommand sets up an AppState with the sample settings and SilentPrompts. It builds a Design around an EditorTextParser, enters each sample table, and saves with ScriptWriter to args[0] exactly as given. EditorTextParser only reads back the text the table editor builds, line by line and without pattern files, so the sample never goes through the parser that real scripts use. I want a ScriptParser built on ExecutableFolder() with the prompts. LoadPatterns can fail, so I print parser.error() to stderr, converted from CP936 to UTF-8 through TextCodec, and return 1 before building anything. I will include opened_design.h, where ExecutableFolder probably lives; that needs a look.

The core resolves relative paths against the program folder, not against where the command was started. So I pass the OUT path through AbsolutePath. That helper leaves an empty path alone and falls back to the raw path if std::filesystem::absolute fails. The error message still names args[0] as the user typed it. A test should check that new-sample writes to a relative OUT under the current folder and that a missing pattern folder gives exit code 1.